Error-box titles and run-time error numbers are written out by hand across the tests and in a couple of production spots. Tests repeat "Error - Version: 1.000.04" literally, so every version bump breaks them for no real reason. Codes such as 91, 5, 13, 7, 450 and -2147467259, along with their descriptions, are typed again wherever they are used. The title in tests should follow the program's actual version. Each error should be raised through its single shared definition, so a number and its message cannot drift apart or go stale.

The error-log test defines kTitle as a constexpr literal with the version baked in. The same literal appears in the Windows error-log test and in the run-report, run-settings and run-walk tests, which compare stdout prefixes like "[Error - Version: 1.000.04] WriteRunReport". Errors are built as RunError(91), RunError(5), RunError(13, "Type mismatch") and RunError(-2147467259, "Automation error\r\nUnspecified error"). RunGuarded does the same with RunError(7, "Out of memory"). The COM member-failure code keeps a private kWrongArgumentCount = 450 and spells out its description. Meanwhile an errors namespace already exists, with kMemberNotSupported, kTypeMismatch and kInternalError, and the code uses it elsewhere.

I want one helper in the recording-message-boxes test support that builds the title from kVersion in core/product.h. Every test that checks a box title or bracketed stdout prefix should call it. That means including the support header in the run tests. Where a test held a const char* and now concatenates, the field or constant becomes std::string, and the std::string(kNotAll) wrapper goes away. I considered a constant, but an inline function avoids static-initialisation order questions in the tests.

For the numbers, I'll use the shared constants: kObjectVariableNotSet, kInvalidProcedureCall, kTypeMismatch, kOutOfMemory, kPathNotFound, kWrongArgumentCount and kHostFailure. The local 450 in the COM code then goes, and the dispatch test cases reference the constants too. Some of these, such as kHostFailure and kWrongArgumentCount, probably need adding to the errors table with their default descriptions, and I need to check that.

One edge case is FailInGetXMLNode. Its description becomes whatever kHostFailure carries by default, while kFirstEntry still expects -2147467259 with "Automation error" and "Unspecified error" split across lines. So the default must keep that two-line text exactly. The German CheckPath case keeps its own description, and RunError(0, ...) in the SetLanguage test stays as a literal. The tests should pin that byte-exact log entries and box texts are unchanged, and that titles track kVersion.